Requests queued before a session exists go out with an empty token and fail, even after the login they waited for has finished. Any request that was made without a session should carry the current session's token once it is sent, so that callers queued before login get real answers.

Today sendMessage in NetModuleSoap replaces the token argument with the current session's token only on a resend, that is when :relogCount or :repeatCount is above zero and token() is not empty. The new login flow in NetProtoKiv changes what happens to queued work: login now goes through relogin, which keeps pending requests and puts them back once the new session begins. Some of those requests were built while no session existed, so their token argument was an empty string. On their first send both counters are zero, so they go out with that empty token and fail.

I can detect this case from the arguments themselves. If a "token" argument is present and empty, the request was made without a session, and it should take the live token the same way a resend does. I check isValid so that requests with no token argument are left alone. Messages that carry their own token, such as Logout with oldToken, are not empty, so they keep it. A test should queue a request before login and check that it goes out with the new token once the session begins. It should also check that an empty token stays as it is while token() is still empty.